The catalogue fuzz test takes too long under AddressSanitizer, so the number of cases it sweeps in a sanitized build should come down. Separately, this test keeps its own private check that standard output contains nothing but the readers' "stop_signal lost" warnings. Other tests probably need the same check, covering the form and style readers too. It should live once in the shared run helpers, so that every test judges stray output the same way.

Today the sweep limit kMaxCases is 6000 in both AddressSanitizer branches, the `__SANITIZE_ADDRESS__` one and the `__has_feature(address_sanitizer)` one. The comment puts such a run at about ten times the normal cost, so I halve the limit to 3000 in both branches and leave the unsanitized 1000000 alone. The comment only promises evenly spaced positions with at most this many per sweep, so coverage stays spread across the catalogue and only gets sparser. Both branches must change together, or GCC and Clang builds would disagree.

The helper only_reader_warnings in this file accepts output made only of `run::lost('$')` and `run::lost('=')` lines, ending in a newline or empty. That rule is not specific to the catalogue. The form and style readers look for the same markers, '$' and '=' for the form and '=' for the style, so I move the function unchanged into the run namespace as only_lost_markers, beside lost(). Then fault_of calls it and the local copy goes. Its behaviour has to stay exactly as it was: empty output passes, a missing trailing newline fails, and any other line fails. A test should pin those three cases down. Other test files that carry similar copies probably ought to switch to the shared helper, but that still needs a look.